The control state table test file does not follow the project's formatting conventions. Its include block lists standard headers first and puts the header under test among the other project headers. Some trailing comments are not aligned with the comment next to them. The file should match what the project's formatter produces, so that it passes format checks and later edits don't carry unrelated whitespace noise.

The test source opens with the standard headers <utility> and <vector>, then gtest, then QPushButton. The project headers follow, and "ui/framework/control_state_table.h" sits among them next to test_dialogs.h and template_dialog.h. The formatter's include ordering treats the header under test as the main include, so it belongs on the first line by itself. That is probably because of the file's name pairing. Once it moves up, the formatter regroups the rest, and <utility> and <vector> end up in the same block as QPushButton. I'll accept that grouping rather than fight it by hand, because a hand-made order would just be rewritten on the next formatting run.

There are also two pairs of consecutive trailing comments. The formatter aligns comments on adjacent lines to a shared column. That means one extra space after SetControlEnabled(10, true); so it lines up with the line that follows. It also means widening the gap after the SetControlEnabled(4242, false) call so it lines up with the isEnabled expectation below it. No code logic or assertions change. The tests should still build and pass exactly as before, and the real check is that a formatter pass over the file leaves it unchanged.